The plot-file import tests spread each case's checks over runs of separate expectations on the same object. The colour, height and mark of every imported point are checked one by one, the three size-step results one per line, and status and emptiness apart. When something breaks, a single bad point or input produces a burst of failure lines, and the tests read longer than the facts they pin down. I want each case's related facts checked together, with one failure per case that still shows the values involved. What the tests cover must not change. The file-I/O, glyph and import-window tests are being tightened the same way.

Today the test that parses a square and a line walks every point of every path and makes three separate expectations: colour is 9, z is 0, mark is 0. If the parser ever assigns the wrong colour, every point reports its own failure, and a point that is wrong in two fields reports twice. The size-step test calls `ParsePlt` on the same wide input with steps 0, 1 and 20 and compares each last point in its own expectation. The malformed-lines loop and the no-separator case check the status and the emptiness of `paths` separately. The missing-file case repeats the same call for two paths.

I will fold each of these groups into one comparison, keeping the condition exactly as strict as before. For the per-point fields I compare `std::tuple(int(p->colour), p->z, int(p->mark))` against `std::tuple(9, 0, 0)`. Comparing a tuple rather than and-ing three booleans matters here: gtest prints both tuples on failure, so the actual colour, z and mark all appear in one line. The `int(...)` casts matter too. Colour is probably a `std::uint8_t`, judging by how the import-window test builds it, and mark is likely also narrow. Without the casts the tuple would hold narrow types that gtest may print as characters, and the element types would not line up with the int literals.

For the size steps I build a `std::vector` of the three `last(...)` results and compare it with a `std::vector<XY>` of the expected points, {1000, 210, 0}, {500, 360, 0} and {47, 496, 0}. A mismatch then shows all three computed points together, which helps more when reasoning about the scale factor `d` than seeing only the one that broke. The follow-up check that the lowest plotter y lands at 510 stays as it is, because it says something different.

Where the values are a status and an emptiness flag, I use a single `EXPECT_TRUE` with `&&`. That covers `plot.status == PltImport::Status::ReadError && plot.paths.empty()` in the malformed loop and the matching `NoSeparator` check. This loses the printed values, so I keep the `<< bad` message in the loop, which still names the offending input. A tuple would print better but is heavier for two fields where the input text is the useful clue. For the missing-file case I loop over `dir.filePath("none.plt")` and `dir.path()`, since both must give `Missing` for the same call. A nonexistent file and a directory take different routes, but the expectation is the same.

The thing to watch is that no check gets weaker. Each `&&` must contain every condition the separate expectations had. The tuple and vector comparisons must hold the same expected numbers in the same order, with CTAD giving `std::vector<XY>` on the left. A short-circuit `&&` never skips a check that matters for the verdict, because the outcome is the conjunction either way. The one real change is in failure reporting: fewer lines, and for the `&&` forms, less detail.

The other test suites get the same treatment, with `&&` in `EXPECT_TRUE` or `std::pair` comparisons. I'll keep this file consistent with them, using a pair or tuple wherever the values are worth printing. Nothing in the production code changes, so the tests should keep passing exactly as before. What they pin down stays the same: the point fields, the three scaled endpoints, read errors with no paths, a missing separator, and missing files and directories.